When a market depth window is reopened at the next start on its own, its five levels fill in but every quote field stays at zero. This happens, for example, when it was opened from a new watch list, which is not kept. Last price, open, close, weighted average and the circuit gauge all read zero, and the last trade date shows "00-00-00". The window looked right when it was first opened, because the list beside it carried its security's quote. A restored depth window should show the day's values for its security and keep following the market, whether or not any list is open.

The first time a depth window is opened it comes from a watch list row, so its security is already in the quote subscription the list asks for. The feed's opening request carries the windows' securities as plain quote tokens, and a 250 then brings the separate depth subscription. The broker feed test pins exactly that today. The plain tokens are only the list's two securities, wtoken(0) and wtoken(1). The depth window's security appears only on the depth side. So the depth window gets its levels from the depth stream and borrows its quote fields (LTP, open, close, average, last trade date, circuit bands) from whatever the list happens to have subscribed.

That borrowing breaks at the next start. A new list is not kept, so the workspace restores the depth window alone. It still asks for depth, and its levels fill in. Nothing asks for its security's quote, though, so the quote record stays empty and the header fields show zeros. The cause is that the depth window never states its own quote need.

The fix I want is for the depth window to contribute its security to the quote subscriptions too, alongside its depth request. The alternative would be to have the depth window read its header fields from the depth stream, or to fetch a one-off snapshot when it is restored. The depth messages probably do not carry everything the header shows, such as the circuit bands. A snapshot would also stop following the market. Adding the security to the ordinary subscription keeps one path for quotes, and it keeps working when the list is closed later, not just at restore.

That changes what the broker sees, so the feed test has to follow. The opening request now carries wtoken(2) as a plain token, and the 250 still brings it as a depth token. After the list is replaced by security 3, the plain tokens become wtoken(3) and wtoken(2). Going back to {0, 1} gives three plain tokens, not two. There are a few edge cases to watch. A security that is both in a list and in a depth window has to be subscribed once, not twice; that test's shape does not exercise it, so the de-duplication still needs a look. Closing the depth window should drop its token when no list holds it. A restored depth window should also subscribe once the feed slot exists, not before.

The test I am adding is end to end. It starts logged in against a program feed and opens a new list. It takes the first row's depth through OnPopupMarketDepth and records the security's name and wtoken, then exits. After ResetRunGlobals it starts again. It asserts no list came back, exactly one depth window did, and it has the same security. It then waits for FeedState's slot.

Since the broker's market moves, I loop. Each time I step the market, pump briefly and read the broker's quote for that wtoken, until the first level cell is non-empty and the LTP text equals the quote's last, formatted from paise to two decimals. After that, open, close and weighted average must match the broker's values, the last trade date must not be "00-00-00", and the circuit gauge's start and finish must equal the lower and upper bands divided by 100. That pins non-zero, correct values rather than just "something changed".